The connection tests leave part of the firmware-check failure path unpinned. When the instrument has obsolete firmware, nothing checks the hint under the headline that points the user to "Tools->Firmware Update". The version-query completion can also be handed statuses that the simulated instrument cannot easily produce: too many retries, internal error, busy, log overflow, or a bare 0. For each of these the form should name the reason in its headline, show the generic connection hint and re-enable the retry button. That keeps the user able to understand the failure and try again.

Today ObsoleteFirmwareStopsBeforeTheVersionQuery waits for the "Obsolete firmware detected." headline. It checks that BTN_TryConnection is enabled and that no version is asked, but it never looks at LB_NotConnected. I want that label pinned to the firmware-update hint, because it is the only place that tells the user what to do next. FailedFirmwareChecksNameTheReason already walks through faults the simulated instrument can inject, rebuilding the form each time. It can only reach the statuses that the link actually produces for a version query.

The remaining statuses come from the link only in other situations, so driving them through the simulator would mean contorting it. Instead I bring the form up normally against a clean instrument, clearing faults and refusing the legacy probe, and wait for the pages. Then I call ConnectFirmwareVersionDone directly with each status. That tests the mapping exactly where it lives.

The table pins the exact headlines. COMM_TOO_MANY_RETRIES gives "Too many retries", COMM_INTERNAL_ERROR gives "Internal error", and COMM_BUSY gives "Request while processing another request". COMM_LOG_OVERFLOW and a bare 0 both give "Unrecognized failure". The last two are the edge cases: a status with no specific wording, and a value outside the failure set, should fall through to the generic text rather than show something misleading. The label must read "Verify connections and COM port selection." for all of them.

Before each call I disable BTN_TryConnection, so the enabled check proves the completion itself turned it back on rather than it merely staying on. SCOPED_TRACE with the status keeps failures readable in the loop. The COMM_* constants need the link's kv_comm.h header included. Whether the form's handler already produces every one of these strings still needs a look when the test runs.